The sidebar around the app's branches says nothing about the NAS the user has selected on the dashboard. There is no admin tile for a NAS the user administers, and there is no storage summary for it. The sidebar should show the admin tile only when the selected NAS is one the user administers, and clicking it should open the admin settings. A storage bar should appear once the selected NAS's details report disk usage, and only while the sidebar is expanded. Both should follow the dashboard selection as it changes.

ShellController is what the QML shell reads for the sidebar fold, the account name and the connection chip. It does not know about the dashboard's NAS list, so it cannot tell QML anything about the selected NAS. NasSummary now carries a role with member as the default, so the data to decide "admin" exists. The controller just needs to reach it. I'll read DashboardNasList from the container in componentComplete, the same way it reads the auth controller and connection state, and store a pointer to it. Then I'll expose three read-only properties on one new notify signal, selectedNasChanged: adminPanelShown, storageShown and storageUse.

The selected NAS can change in two ways: the list can be replaced, or the selection can move. So selectedNasChanged has to follow both nasListChanged and selectionChanged. I'll also emit it once at the end of componentComplete, next to the other initial emits. Each getter returns false or 0 when the dashboard pointer is still null, since QML may read the properties before componentComplete runs. adminPanelShown is true only when a selected NAS exists and its role is admin. storageShown is true only when the optional storage use has a value. storageUse clamps that value to 0..1, so a bad figure from the backend can't overflow the bar. Hiding storage on the rail and routing the admin tile belong in the QML, not the controller.

The test should override the dashboard provider with a scripted dashboard, so I'll move ScriptedDashboard into a shared test support file. It needs a select call that sets the storage use. The test should check these cases: nothing visible before any selection; the admin tile visible but no storage without a disk figure; the storage bar holding the exact value; clicking the tile navigates to /settings/admin without marking the tile as the selected branch; storage hidden when the sidebar collapses; and the tile hidden for a member's NAS.